An in-memory simulated disk keeps a whole 64 KiB chunk for every area written to, even when the data written is all zeros. A sparse disk should keep nothing for zeroed areas, and tests need a sector-level measure of how much is actually kept.

Today SimMedium holds an in-memory medium in chunks_, a map of 64 KiB buffers. Store creates a zeroed chunk on any write to a chunk not yet held, and Load fills in zeros for missing chunks. Nothing is ever freed, so writing zeros over data still leaves the chunk in place. chunksInMemory() also reports in chunk units, which does not line up with sector I/O. I want to move the bytes into a separate sector store, built with config_.sectorSize, and have Load and Store call it by sector index and count. That keeps SimMedium down to dispatching between the image fd_ and memory. The accessor becomes store(), so tests can ask it for storedSectors().

This relies on pos and n being multiples of the sector size. That holds if the callers probably check alignment first, and I still need to confirm it. In the sparse 20 GB test, I expect exactly one stored sector after the single write at fourGiB. Writing zeros to that same sector should bring the count back to 0. The reads of unwritten far sectors should still return zeros.